The File menu's Save and Print items are there but do nothing when chosen. Choosing Save should write the level sheet out as a workbook, and choosing Print should print the level report, laid out as the report expects. Surveyors need both to keep and hand in a reduced run. A cancelled save dialog should write nothing and show no message. A failed write should tell the user.

Right now buildMenus gives mnuSave and mnuPrint empty lambdas. A comment there says saving and printing were waiting on the output commands. The real work belongs in core, where the command-line tool can share it. So the menu items should just hand sheet_ and windowing_ to core::SaveLevelSheet and core::PrintLevelReport. I don't want the dialog and message handling done inside MainWindow. Keeping it behind the windowing layer lets fakes drive it in tests, and lets the batch tool reuse the same code.

Printing needs column widths. Only the view knows them, so I'll give windowing_ a callback through setColumnWidths. Core columns are 1-based and SheetView's columnWidth is 0-based, so the callback asks for col - 1. Any column beyond SheetModel::kColumns gets width 0. The callback has to be set after view_ exists.

Tests should check a few things. A blank save name writes nothing. A plain name gets ".xlsx" added. An unwritable path shows a "SAVE LEVEL" message. Printing to a PDF should set the print title rows, turn grid lines off, and produce one page that reads "LEVEL REPORT" with its page footer.